The main window class carries too much at once. The skin in effect, the output folder, the shared folder-dialog directory and their loading and saving are spread across loose members and handlers. Activation tracking is a pair of hand-managed booleans inside the focus handler. All of this is hard to test on its own and hard to follow. Settings and skin state should have a single owner, and tests should reach it through one accessor. The rule for when the window counts as "activated again" should live in a small unit that can be tested alone. Visible behaviour must not change.

Today TForm1 owns a SkinStore, bsSkinData1, and its constructor forces skin index 1 so that widgets are built in the window's own skin until the saved one is read. It also holds FileOutPutPath and selectDirectoryDialog2Directory as plain QStrings and has a private setOutputFolder. focusWindowChanged decides activation itself. A null window clears focusWasInOwnWindow_. Popups and tooltips are ignored. Another window of ours sets the flag. Our own window runs FormActivate if it was never activated before or if focus came from another of our windows.

I'll move the settings state into a SettingsController that is built in the constructor's initializer list through makeSettings(). Because it is built before any widget, the skin can be set there and the explicit SetSkinIndex(1) can go. After the settings area exists, attachSettingsWidgets() hooks up the controller's widgets. The run and the snapshot chooser still read FileOutPutPath and selectDirectoryDialog2Directory by name. I keep those as reference members bound to the controller's outputFolder() and folderDialogDirectory() rather than rewriting every caller now. They must be declared after settings_ so that the initializer order works, and the header places them that way. Tests switch to settings().outputFolder() and settings().bsSkinData1.

For activation, I map the focus target to a four-valued Focus: OtherApplication, Transient, MainWindow and OwnWindow. ActivationWatch::FocusMoved returns whether FormActivate should run. This keeps the Qt-specific classification in the form and makes the state machine testable without windows. The edge cases it must keep are these. The first arrival at the main window runs. Coming back from another application does not run. Coming back after one of our own dialogs runs. Popups and tooltips change nothing, so a popup opened from a dialog still counts as returning from our own window. A test should pin each of these sequences, and the existing settings and skin tests should still pass through the new accessor.